The SQL movement edit server cannot book a stock count. The terminal form's count and the handheld's count both end up in the base interface's "not implemented" stub, and the inventory server's in-operation and open-inventory calls are stubs too. A count entered at a place today cannot be checked or booked.

The wanted outcome is that both count paths work on this server. A count is checked, with every rejection given as a reason, and then booked as a whole or not at all. This matters because warehouse staff cannot finish counts of places and their containers without it.

Right now the edit server implements the plain movements, container moves and collective putaway, but not the two count entry points. Inventur_Buchen_Form and Inventur_Buchen_MDE are virtual on the interface with bodies that call NichtImplementiert. The inventory server's InBetriebSetzen, Inventur_Suchen and Inventur_Anlegen are stubs in the same way. A caller on the SQL server therefore fails at run time instead of booking.

My plan is to declare both methods as overrides here and make them pure on the interface, so no backend can quietly miss them again. The test fake that derives from the interface then needs trivial overrides returning false. The counting logic goes into a nested class TInventur in its own source file, in the style of TSammeleinlagerung, so the list reading, the checks and the booking stay apart from the header. Counting needs a few things the class already has in pieces. A counted container can be moved onto the place. Behaelter_Umsetzen opens its own bracket, which I can't nest inside the count's bracket. So I am splitting its body into Behaelter_Setzen, which runs inside an open bracket and takes worker and reference from a template movement. Behaelter_Umsetzen keeps its bracket and passes an empty template. I also need a small static Bestandstyp: goods on a place in the blocked-goods area are blocked stock, everywhere else they are free stock. That keeps the corrections on the right stock type.

The interface comment spells out the rules. It rejects a place of another warehouse than ALager, a commissioning of a place in operation, and an inventory of a place not in operation or without an open inventory. It also rejects a lock held by another program, a quantity below 0 or above 99999, a size outside 0 to 99, and pieces under a container whose content is not counted. Every counted container ends up in operation with its open inventories closed. A container that is listed but not counted keeps its stock and its open inventory. The journal reference type is 74, and its key is the place's inventory, or null for a commissioning. Any rejection must leave nothing stored.

Tests should cover each rejection with nothing written, and a counted container that is moved in, put in operation and closed. They should cover an uncounted container left unchanged, and the journal's type and key for both inventory and commissioning. Behaelter_Umsetzen should still behave as before.